The input handler's wire contract is written out separately on each side. Its window class, mapping name, copy-data tag, shared slot and the 1044-byte request layout live in both the orlavoce input handler and the shell link. Tests use their own literals as well. These copies can drift apart without anyone noticing. We want one definition that every side uses, so that both ends are guaranteed to agree.

Right now this header declares its own copies of kInputHandlerClass, kInputHandlerRunningEventName, kCommandLayoutInfoName, kCommandLayoutCopyData (0x11883278) and kInputHandlerSlot (55). It also declares a CommandLayoutRequest struct with two 260-unit char16_t fields and a uint32_t value, checked to be 1044 bytes. The shell has a parallel CommandLayoutInfo with different field names and its own constants. The only things keeping the two in step are the size and offset asserts and the matching literals. I'll remove the local definitions here and include the typelib wire header instead, so the orlavoce namespace gets these names from that single source.

The shell side then brings them in with using-declarations and renames szLayoutName, szReply and dwValue to layout, reply and value. Its offset asserts (520 and 1040) should move into the shared header so both ends stay pinned. Callers that used the kInputHandlerSlot name probably need a look, since the tests now read the slot as kSlotInputHandlerWindow. The link tests should keep checking tag 0x11883278, cbData 1044, and the reply written at byte offset 520.